The editor keeps six parser slots, with ActiveParser choosing the one in use, but they can only be reached by number. Code and form settings written against the component expect each slot as its own named property, Parser1 through Parser6, readable and assignable. Without those names that code does not build.

The class already reaches its parser slots through the indexed pair Parser(int) and SetParser(int, parser). Next to Version/SetVersion, which keep a named property alive even though assigning it does nothing, there are no named accessors for the individual slots. Callers that set "the second parser" have to know the slot number instead of using the property name. I want a getter and setter for each of slots 1 to 6 that simply forward to the indexed pair. That keeps one storage and one set of side effects, whatever SetParser does when a slot changes. Giving each slot its own member would duplicate that logic and let the named and indexed views drift apart.

The forwarding assumes the indexed slots are numbered from 1 and that 6 is the last. I still need to check that Parser and SetParser take that range and treat 0 or 7 the way I expect. I also need to check what SetParser does when the slot being replaced is the active one, because the named setters inherit that behaviour. A test should set each named slot and read it back through both the named getter and Parser(n). It should set a slot to nullptr and confirm it reads back empty. It should also confirm that assigning one slot leaves the other five unchanged.